Every place where the VST3 layer refuses a host call because an argument is null or out of range returns kInvalidArgument silently. The editor view, the timer and fd bridges, the factory and the component each do this with their own ad-hoc `if` checks. Tests can see only the return code, so they cannot tell which check refused a call. I want one uniform way to reject bad host input at the boundary. Test builds should be able to report which condition failed and where. Behaviour and return codes must stay exactly as they are, and audio-thread calls must stay allocation-free and lock-free.

In the editor view file the guards are plain early returns. TimerBridge and FdBridge each return kInvalidArgument from queryInterface when `obj` is null. Vst3EditorView::queryInterface checks `obj`, clears `*obj`, and then checks `queried`. attached() rejects a null `type`, and rejects a null `parent` only once the platform type matches. getSize() rejects a null `size` before it looks at the editor. None of these guards leaves any trace, so a test that feeds in a bad argument learns only that some check fired.

The shared header now provides ZALT_HOST_CHECK. When its condition fails it records the stringified condition, file and line through RecordRefusal and then returns the code. Without ZALT_RECORD_REFUSALS the recording is an empty inline function, so release builds still only test and return. I use this macro in every spot in this file that validates host input, and I add the include for "vst3/boundary.h". I don't use a helper function that returns a bool, because the caller would still need its own `return`, and the recorded place would be the helper's line rather than the call site. A macro is the only way to capture `#condition` and `__LINE__` where the check actually sits. The do/while(false) wrapper keeps it behaving as a single statement.

I keep the ordering exact. In Vst3EditorView::queryInterface the `*obj = nullptr` store still sits between the two checks, so a null `queried` still leaves `*obj` cleared. In attached(), the missing-editor case and the already-attached case are not bad host input. They remain plain `return kResultFalse` and should record nothing. The same goes for getSize's missing editor. The bridges go on passing `queried` through to their match expression as before. The sibling files get the same treatment. Those include the factory, where compound conditions such as `info && index == 0` are used, and the component, where getBusInfo and getRoutingInfo switch from reference parameters to pointers so that the old Untrusted barrier can go.

Tests should be built with ZALT_RECORD_REFUSALS. A test should call queryInterface with a null `obj`, and then with a null `queried`, and assert two things each time. The return value must be kInvalidArgument, and LastRefusal() must name the expected condition text and a line in this file. In the null-`queried` case `*obj` must also come back null. A test of attached() with a null parent and the matching platform type should show the `parent` refusal. attached() with a null type needs the effect to have an editor, because the editor check comes first and returns kResultFalse. A test with no editor should confirm kResultFalse and, after ForgetRefusal(), that nothing was recorded.